While a sleep timer runs, its submenu shows no checkmark at all. "Off" is checked only when the timer is off, and the duration that was chosen is never marked. The running timer's choice should appear checked, so users can see which duration they set.

Right now PrepareSubmenu marks an entry as checked only when `choice.minutes == 0` and `inputs.sleepMinutesLeft == 0`. That means only "Off" can ever carry a check. The reason is that MenuInputs holds nothing about the sleep timer except the minutes left, and those count down, so they cannot tell me which preset was picked. Comparing the minutes left against each choice would only line up by chance. I'll record the minutes the timer was started with in WakeControl::SetSleepTimer. I'll expose that value as a getter that returns 0 once the timer is no longer running, pass it through MenuInputs from MenuState, and check a preset when the timer is running and its minutes match.

There are edge cases. An "Other…" value that matches no preset leaves every entry unchecked, and that fits, because "Other" is never checked. "Off" keeps its current rule. The test should start a 30-minute timer and check that Off is unchecked and the 30-minute entry is checked.